The shortest-format test checks a fixed list of tricky values against what to_chars produces. That list does not cover every count of shortest digits combined with every position of the decimal point and every notation. Bugs that depend on digit count and point position could slip through, so the test should sweep those combinations systematically.

Right now WritesWhatToCharsWritesForEveryKindOfValue compares ours against oracle for a hand-picked set of doubles such as 0.3, 2.0 / 3.0, 1234.5 and the numeric limits, plus a few floats. The formatter copies digits in fixed-size pieces, and the offsets of those pieces depend on both how many digits there are and where the point falls. A handful of values samples very few of those combinations, so an off-by-one in a rarely used branch could go unnoticed.

I'd rather sweep than add more hand-picked values. I'll take prefixes of "12345678901234567" with lengths 1 to 17 and exponents from -26 to 26, and build each value with strtod so it has at most that many shortest digits. That puts the point before, inside and after the digits and reaches both fixed and scientific output. I also check -v to cover the sign path. Each failure message prints the oracle's text, which identifies the failing case. The float checks stay as they are.